A host built against an earlier version of the control-module base class misbehaves with plug-ins built against the current one. The newer gain-command and stiffness-ramp state sits in front of the module id, the context pointer and the running/engaged flags, so the older host finds those fields in the wrong place. Existing hosts should keep working without a rebuild. The comment on when hooks get a context is also out of date, since Start calls ApplyStart as well.

In `ControlModule`, the protected data begins with the ramp and output state, up to `m_forceOffset`. Next come the members that record the commanded gains (stiffness, force, axes and `m_commandTime`) and `m_stiffnessRamp`. Only after those come `m_id`, `m_context`, `m_running` and `m_engaged`. A host compiled against the earlier base, which lacked the command members, computes those four at their old offsets. It then reads part of the gain state as the id, context or flags. That breaks control without any compile error. Renumbering or a versioned interface would force every host to rebuild. I'll keep the fix to layout. I move the four members back to directly after `m_forceOffset` and leave the newer members behind them, with a comment saying why they must stay last. Their default initializers stay as they are. If a constructor initializes `m_id` or `m_context` in a mem-initializer list, the list order may now trigger a reorder warning, so I need to check it. Any new member must go at the end from now on.

I'm also fixing the hook comment. It claims only InitControl and ControlServoMode run outside active control, but Start also calls ApplyStart, along with the two hooks the default ApplyStart calls. A test should check the offsets of `m_id`, `m_context`, `m_running` and `m_engaged` against a mirror of the earlier layout. It should also show an old-style host reading the right id and context from a current plug-in.